The Binary Counter and Init pages build their own hardware-runner objects straight in the form code. The headless CLI has to reach into the main form to do the same work. Counter and init runs should go through the shared session so the GUI and the CLI drive them the same way.

Right now RunBinaryCounter fills in the counter settings, takes a TRunLock, and then builds a TBinaryCounter from PinSeam(), RunControl() and host_ to run it. ApplyInitValues builds a TInitScript from PinSeam() and host_ and applies the Init memo's lines. So the form holds the wiring for pins, run control and host itself. Anything headless, like the counter/init CLI command, has to pull in the main form to get the same behaviour.

The session object already owns the adapter, the log and the project state. The SPI and NOR pages are moving to it too. So I'll have the form call session_.RunCounter(settings) and session_.RunInit(MemoInit.Lines()) and drop its include of init_script.h. The settings building and the TRunLock stay in the form, because they belong to the UI.

The session needs these two entry points, which probably wire up the same seams internally. The CLI counter command should switch to them as well. A test should check that a counter run and an init run give the same result, and the same pin activity, whether they come from the form or from a session with no form.